The benchmark keeps its own copy of the modifier's settings and its own way of laying out the dash plan, beside the plug-in's. The two can drift apart, and then the benchmark would measure a plan the plug-in never makes. The benchmark should use the plug-in's own settings and layout, so that what it times matches the plug-in.

Today bench::Settings mirrors dash::DashSettings field by field, with its own defaults. MakePlan rebuilds the pass by hand. It works out which segments are kept and finds the longest, then copies the fields into a DashSettings in positional order, which breaks quietly if the struct is ever reordered. Last, it calls LayOutSegment itself, while dash::PlanPass already does the same work for kept lengths. I'm moving the per-segment offsets (segmentU, segmentPiece) into dash::Plan and letting PlanPass take every segment's length. It drops the ones without dashes and still writes an offset entry for each one, so that segments line up with the input. I'm not keeping a wrapper that converts between the two, because the copy is the source of the drift.

Every caller has to change with it: RunFloor, Case, CaseShape, Modifier's constructor, and this check file, where Plan and Settings become dash::Plan and dash::DashSettings. Some edge cases need care. An unreadable segment gets length 0. An empty range should still give one empty share per segment, plus the end entry. A test should check that the plan matches the plug-in's output on the small inputs, and that the allocation counts don't change with subdivision.